Each repaint of the main viewer window costs more than it needs to. Our 24-bit picture is first converted into a separate 32-bit copy, and then the painter copies that copy into the window system's own picture, sometimes on its helper threads. Only the paint event's bounding rectangle is converted, so a repaint of several small scattered areas converts everything between them as well. I want the window shown directly from our picture, converting only the areas that actually need repainting. Grabs, high-DPI scaling and unusual backing formats must still show the right pixels.

Today TForm2::paintEvent keeps ScreenImage as a 32-bit scratch image. It converts the event rectangle of WindowBitmap into it with CopyToXrgb and then calls painter.drawImage. That means a second copy made by the painter, possibly on helper threads. It also means event->rect() is used instead of event->region(), so scattered update areas are converted as one large rectangle. I plan to move this into a shared helper, ShowPicture, next to EnsureBitmap and FillBitmap. The form would then pass its picture, the event region, itself, the painter and the scratch image.

The fast path writes straight into the backing store's QImage. That is only allowed when several conditions all hold. The widget must be a window with a backing store whose paintDevice is a QImage, and the painter's engine must be painting into that exact image. This rules out grabs and redirected painting. The format has to be RGB32, ARGB32 or ARGB32_Premultiplied, because those are layouts CopyToXrgb can fill. The image must be detached, so that bits() does not trigger a copy. The device pixel ratio must be 1 and the device transform must be identity, so that logical and device pixels match one to one. The image must also be at least as large as the widget. When all of this holds, I convert each rectangle of the region into target->bits() with its own bytesPerLine, and never call drawImage. If any condition fails, I fall back to the old path over the region's bounding rect. That keeps things correct, including resizing the scratch image when the picture's size changes.

Tests should check that a grab (render into a separate image) still produces the correct pixels through the fallback. They should check that a region made of two separate rectangles leaves the pixels between them untouched on the direct path. They should also cover DPR 2, which must take the fallback. I still need to check that region rectangles never extend past the picture's bounds.